Packing a setup with an output path inside a folder that does not exist yet, such as a new "Release 1.1" folder for each release, fails today. The folder should be created when it is missing. If it cannot be made, for example because a file already holds that name, the tool should say so clearly and name the folder.

Today WriteAtomically builds a temporary path by appending ".osin-tmp" to the target, registers it with RemoveOnSignal, and opens an ofstream on it. When the target's parent folder is missing, the open fails, and the PackError names the temporary file. That reports a path the user never asked for and hides the real cause. I'll create the parent with fs::create_directories before the temp file is registered, skipping this when the parent path is empty or is already a directory. If it fails, I throw a PackError that names the parent folder and includes the error_code's message. I'll also change the open-failure message to name the target rather than the temporary file.

One edge case needs care. When a plain file sits where the folder should be, is_directory returns false and create_directories fails, so the error names that folder. The tests should check two things: that a quoted path with a space, "Release 1.1/Setup.exe", produces the same bytes as a normal build, and that "taken/Setup.exe" exits with status 2 and prints "taken: cannot create the folder".